Today the end signals SIGTERM, SIGINT and SIGHUP are taken over one at a time. Another program that sees SIGTERM caught may send SIGINT or SIGHUP at once, and that signal can still meet its default action and end the process abruptly. Wanted: the three are taken over together, so any of them sent meanwhile is heard and none kills the process.

Right now CatchEndSignals installs the handler for each signal in turn, restarting the calls it interrupts, and leaves SIGHUP alone if it is ignored (nohup). Between installing SIGTERM's handler and SIGINT's, a SIGINT still has its default action, which ends the process. So I will block all three, install every handler, and then restore the caller's own mask. A signal that comes while they are blocked stays pending and is delivered to the handler once they are unblocked. Blocking only works for the calling thread. Another thread could still take the signal by its default action, so the header has to say this holds for the whole process only when it is called before any thread starts. Qt's application object starts the display's thread. The apps therefore probably need a static CatchEndSignals called first in main, with their WatchSignals or InstallSignalHandlers taking the signals over only where main has not.

A test should wrap sigaction so that the moment SIGTERM's handler is in place, the child sends itself SIGINT and SIGHUP. Both must be heard and the child must not be killed. Afterwards the mask must be the caller's again: a signal it blocked beforehand, such as SIGUSR1, stays blocked, and the three end signals are unblocked.